The sieve primes and their reciprocals are kept in two parallel vectors in DivisorTables. Nothing guarantees the two stay the same length or in step, and the pre-sieve loop has to index both by hand. The wanted outcome is that each prime and its reciprocal are stored, and read, together.

Right now DivisorTables keeps sievePrimes and sieveReciprocals as separate vectors. FillSievePrimes pushes to both for every odd prime above kLargestPatternPrime up to kLargestSmallPrime. PreSieve reads the size of the first vector and indexes both by k. The pairing only holds because every writer pushes to both in the same order. An index slip or a missed push would give RemainderOf the wrong reciprocal with no error. I'll replace the two vectors with one vector of a small struct holding the prime and its reciprocal. The comment will also say that QuotientOf takes the reciprocal too, not only RemainderOf.

A structured binding lets PreSieve loop over the pairs directly, and FillSievePrimes pushes one braced pair. Any other code that reads sieveReciprocals still needs a look, and it probably breaks at compile time. A test should check that the pre-sieve crosses off the same multiples as before, especially for primes just above kLargestPatternPrime.